When a JSON document goes through the simdjson reading path, any number with a fraction or an exponent is turned into a double. Its text is then rebuilt from that double, so "1.10", "1e2" or a value with many decimals comes back changed. The nlohmann path already has the text as the caller wrote it. The simdjson path should also keep each such number as written, so that fields reach the output and the decoded values exactly as sent, whichever parser reads the document.

Today the visitor maps each simdjson DOM element onto the tree builder. For DOUBLE it calls c_.real with the parsed value and nothing else. The builder now has a numero(double, written text) entry. It keeps a plain Real when the text has no exponent and the double dumps back to the same text, and otherwise stores the written form. The nlohmann SAX handler hands it the written string directly. The trouble on this side is that the simdjson DOM keeps no source positions, so there is no text to pass. That is why everything currently goes through real.

The tree is visited in text order, though. So I count every number element I visit in numeros_, covering INT64, UINT64 and DOUBLE, because integer tokens appear in the text too. When I reach a DOUBLE, I scan forward from a saved pos_ and count number tokens in passados_ until the counts match. The scan has to skip strings and keys up to the closing quote, stepping over backslash escapes so an escaped quote does not end the string early. A token starts on '-' or a digit and runs over digits, sign, point and e/E. The extra '\0' check is needed because strchr matches the terminator. Anything else, including the letters of true, false and null, is simply passed over. If the scan runs off the end, I throw Desiste, which is the same way out the "-0" case already uses. Probably the caller then falls back to the other parser.

I prefer this to re-reading the whole document with nlohmann whenever a fraction appears. It costs only one forward pass shared by all numbers. A test should mix in strings holding digits and escaped quotes, numeric-looking keys, and integers placed before doubles such as 1.10, 1e2 and 0.5. It should check that the output keeps each one as written and matches what the nlohmann path produces.